A toolbar in the preview window cannot float. A saved layout that marks the toolbar as floating is ignored on restore, and its stored bounds are dropped. Saving always writes the toolbar as docked, so a user who wants a toolbar in its own small window loses that choice every time. What I want is this: a toolbar whose saved layout says it floats should appear in its own tool window at the stored place. That window should stay in front of its form and hide and show with the toolbar. Saving should record the toolbar as floating, with that window's position. Restoring a docked layout should put the toolbar back where it came from.

Today the GUI toolbar face is a thin wrapper over a TToolBar that never leaves its form. Floating() always returns false. FloatingBounds() just returns Bounds(). FloatIn does nothing, and DockInto always returns false. So vuzRestoreToolbarPosition asks for a float and nothing happens, and vuzSaveToolbarPosition sees a docked toolbar. The face has no place to float the toolbar into. That is the whole cause.

I want to give the toolbar a tool-window form of its own. It is owned by the toolbar's form, so it is freed with it, and it is kept in front of that form with KeepInFrontOf. The toolbar is reparented into it and aligned alClient. Instead of adding state to the face, I can make the window itself the record. Floating then means the toolbar's parent is that window class, which a dynamic_cast on Parent() reveals. The window stores the control the toolbar came from and the alignment it had there. Keeping that on the window means a fresh face built over the same toolbar still sees it as floating and still knows its home. Tracking the window as a pointer in the face would break in that case.

Several behaviours follow from this. ParentName() should keep reporting the home control's name while floating. The restore logic reads ParentName as the default dock, so docking into that name is how the toolbar goes back. DockInto only succeeds for a floating toolbar whose home has the given name. It then restores the parent and alignment and deletes the window. Visible() and SetVisible() must cover the window too, or hiding a floating toolbar would leave an empty tool window on screen. FloatingBounds() should report the window's frame. FloatIn creates the window only the first time. Later calls just move it, and the window's visibility follows the toolbar's. A toolbar with no ParentForm does not float at all. Separately, the stored rectangle can be far off screen. The restore path should clamp it into the face's ScreenArea, which here is the screen's WorkAreaRect, before calling FloatIn.

A test should restore a floating layout and then check several things. The toolbar should sit in a visible window distinct from the form, and the form should own exactly one more component. ParentName should still be the form's name. FloatingBounds should match the stored left and top, and the bar's width should be 200. Saving should write Float along with those bounds. The test should then hide and show the toolbar and check that the window follows. It should restore with extreme coordinates and expect the window inside the work area. Finally it should restore a docked layout and expect the toolbar back on its form, no longer floating.